Code outside the main window reaches straight into its fields. This benchmark and the tests poke at the editor, the settings, the shared state, the menu, the tool bar and the status panels by member name. Wrappers over the platform, such as the rich text box, the common dialog, the prompter and the shell opener, also sit among the application's own headers. Any reshaping of the window therefore breaks every caller. The window should hand out its parts through accessors, and platform wrappers should live apart from app code, while the benchmark keeps measuring exactly what it does today.

The benchmark builds an app::frmMain and calls Form_Load. It sets window.AppSettings.ReadCode and WriteCode directly. It drives the editor through window.rtbMain: setSelStart, setSelText, and setText when it times how long it takes to get text into the editor. It includes app/commondialog.h, app/prompter.h, app/richtextbox.h and app/shellopen.h. All of this ties the benchmark to the window's member names and to where the wrapper headers sit. The tests that change alongside it reach in the same way, through w.state, w.menu, w.tlbMain, w.stbMain, w.brwPreview and w.cdlFile.

I am moving those wrappers into a platform directory and having frmMain expose editor(), appSettings(), sharedState(), mainMenu(), toolBar(), statusPanels(), browser() and fileDialog(). I could instead keep the fields public and only rename the include paths. That would leave callers bound to the layout, which is the thing I want to stop. Accessors let the window keep its members private later without touching callers again.

For this file the changes are mechanical. The four includes become platform/…. Every AppSettings use becomes appSettings(), and every rtbMain use becomes editor(). This only holds if appSettings() returns a reference, because measure() writes ReadCode and WriteCode through it and the edited-save check depends on those writes taking effect. The tests assign through sharedState() and fileDialog() too, so those accessors must return mutable references or pointers, not copies. editor() has to return the same RichTextBox that documents() works on. Otherwise the one-character edit and the saves would touch different widgets and the editedSame check would be meaningless. The timed lambdas keep their bodies otherwise, so the benchmark still times the same work, apart from the accessor call itself.

Everything else that includes the old app/ paths or names these members needs the same treatment; I still need to search the whole project for that. The existing tests already pin the behaviour: opening, saving, the preview toggle and ApplySettings keeping the selection. If those tests pass unchanged apart from the accessor renames, and the benchmark builds and still reports same and editedSame as true for both encodings, the refactor has kept behaviour.